When the console updater is interrupted with Ctrl-C or sent SIGTERM, it has no orderly way to end. It should stop at once, report on stderr the state it stopped in and whether that came before an outcome, and exit with the status matching the outcome so far.

Today the wait interface used by the console message loop can only wake for a deadline, a posted message, a typed line, or closed input. StdinWait polls an eventfd and standard input, and nothing lets a signal reach the loop. So an interrupt in the middle of runModal cannot be handled the way the --wait give-up path is, where the view is finished, the state is written to err_, and gaveUp_ is set. I am adding a Stopped value to Woken so the wait can report the request to end. ConsoleMessageLoop turns it into an event kind of its own, and runModal answers with its own message and exit rather than pretending the deadline passed.

In StdinWait the stop fd goes first in the poll set and is checked first. A stop must win even when a post or an input line is ready at the same moment. Reading one byte takes the stop, and anything else pending still arrives on later calls. A test should pin that order: Stopped, then Posted, then InputLine, then Deadline. The console tests should check both cases. Stopping while waiting for the device ends with the no-outcome status and says "before an outcome". Stopping after success keeps the success status.